The "run this on the main loop, in place if we're already there, queued otherwise" logic is open-coded in several places. PendingReply does it twice, and plugin helpers keep their own copy. Each copy handles the ending main loop a little differently. One shared, documented entry point in the runtime would keep that behaviour consistent and easier to get right.

PendingReply's destructor checks on_main_thread() and otherwise tries run_on_main(release), falling back to running release itself when the loop no longer takes work. answer() also branches on on_main_thread(), but when queuing it ignores the result of run_on_main, so a late answer simply isn't delivered. The plugin helpers carry a near-identical on_main that also drops that result. I'd rather have one runtime function, next to run_on_main, that runs in place on the main thread, queues otherwise, and returns false only when it had to queue and the loop refused. Then the destructor becomes "if not invoked, release now", and answer() just invokes deliver.

The edge case is shutdown. The destructor must still unref the reply and context when queuing fails, and the return value has to keep saying exactly that. All three plugin call sites that used on_main need to move to the shared function, and the plugin-support header's copy goes away. A test should pin down three things: the function runs in place on the main thread, it runs queued from a worker, and it returns false without running fn after the loop stops accepting work.